The initializer for the ANSI callbacks suite table, kSuite, is laid out inconsistently. Its continuation line sits one column off and the columns don't follow the project's formatter output. It should be reformatted to match what the formatter produces, so formatting checks pass and future edits stay clean.

kSuite is a brace-initialized PF_ANSICallbacksSuite1 listing fAtan through fAcos in order. The second row is indented one column more than the first element after the opening brace and packs fewer entries onto the first row than the line width allows. The entries and their order are correct, because the struct is filled positionally and each slot must match its callback. So this is purely a layout problem, probably left by a hand edit or an older formatter configuration. I re-flow the list so that the first row carries fAtan through fLog and the second row begins at fLog10, with columns aligned under the first element after the brace.

I keep the same nineteen functions in the same sequence. Any reordering would silently bind the wrong math function to a suite slot. I don't change the suite type or the surrounding anonymous namespace. No behavior changes. The only meaningful check is that the project still compiles and that running the formatter over the file leaves it unchanged.